Several status serializers each carry their own helper or inline branch to write an optional string field as either the text or JSON null. The duplication is repetitive and easy to get subtly wrong. The JSON object writer should offer this common case directly.

Today ObjectWriter has string and null. Callers with a std::optional<std::string> have to branch on it themselves. The connector command code keeps a file-local optional_text function. The sharing status serializer defines a text_or_null lambda. The daemon status record spells out the if/else inline. All three do the same thing: write the string when the value is present and null otherwise. I'll add one member that takes the key and a const std::optional<std::string>&. It forwards to string or null and returns the writer, so it chains like the other methods. That means the header needs <optional>. A free helper in a shared place was another option, but it would not chain, and the writer already owns the formatting of every other value type.

Then I remove optional_text and the lambda and switch every call site, including buildId and instanceId in connector_status_output. Output should not change. A test should check that an empty optional gives null, that a present value is quoted and escaped like string, and that an empty but present string gives an empty string, not null. The optional computer_id and elevated fields are not strings, so they stay hand-written.